The settings pane now offers three more options: a switch that buzzes a connected call only for outgoing calls, a minute-minder switch, and a slider for the second at which the minder buzzes. The pane tests do not cover any of them yet. The minder's second must show whole seconds rather than milliseconds. The library treats any second outside 1..59 as 50, so the slider and its value row must agree with that rule. These options also need a group of their own, whose footer explains each switch. Without tests, the pane can silently drift from what the library actually does.

The pane test walks every key of the settings table. For each slider it checks that the default lies between `min` and `max`. It also checks that exactly one `PSTitleValueCell` row sits above the slider, with the id `key + "Shown"` and the same default. It assumes every such row shows milliseconds, and it expects three shown rows in all. Now that the table has `connectOutgoingOnly`, `minuteMinder` and `minuteMinderSecond`, those assumptions no longer hold. The minder's second is a fourth slider, and it counts seconds, not milliseconds.

The second slider needs more than a count bump. The shown row's getter has to differ: `readSeconds:` for the minder second and `readMilliseconds:` for the rest. The test should assert that selector per key, so a copy-pasted row is caught. The harder part is the range rule. The library reads a second outside 1..59 as the default, 50. I want the slider to offer exactly 1 to 59. I also want both the slider and its row to carry a flag saying that an out-of-range value is shown as the default. Then a hand-edited plist value like 0 or 75 does not appear as a number the minder will never use. I check the flag on both items, and I check that it is absent or false on every other slider. That way it cannot spread to a millisecond slider, where the library has no such rule.

I considered keeping a separate hard-coded list of the new cells in the test. Instead, I let the existing loop branch on `key == "minuteMinderSecond"`, so every key still goes through the same checks. The only exceptions are the second key's getter and its range rule, and they are stated in one place.

For the grouping, I split the items at each `PSGroupCell`. Any items before the first group cell form a leading group, so nothing is dropped. I then find, with `std::find_if`, which needs `<algorithm>`, the group that holds `connectOutgoingOnly`. The test pins its exact contents in order: the two switches, the slider, its shown row, and the `playMinderPulse:` button. The slider and its row both carry the key `minuteMinderSecond`, so it appears twice in the list. The button has no key, so I record its action instead. The footer check is deliberately loose: for each `PSSwitchCell`, the footer must contain its label followed by a colon. The wording can change, but a renamed or unexplained switch fails. Non-switch cells are not required to appear in the footer.

The plist entries themselves probably need a look alongside this. So do the group's footer text, the `outsideRangeIsDefault` handling, and a `readSeconds:` getter in the pane controller. The test should pin four shown rows, the seconds getter, the 1..59 bounds, the flag on exactly those two items, and the group's order and footer.